The automated UI command list can't yet exercise two menu actions: exporting the company list as text and opening the completion-lists editor. Both should be triggerable and their dialogs handled without manual input, so automated runs reach these code paths and catch regressions.

The commands() function builds a list of Command entries. Each entry pairs an action getter, which can prime the Context (for example, by queueing text on c.prompter), with a handler. The handler recognises the modal by objectName and then closes it by clicking a button or calling reject(). I'm adding two entries in the same style. For the company export I queue a file path under c.home named Firmen.csv, so the file prompt gets an answer. Then I trigger actionEntryExportTextCompany. When the exportoptionsDialog appears I click its "ok" child so the export really runs instead of being cancelled. The completion lists entry only needs to open completerEditor through actionVorschlagtexte and reject it, much like the existing dialog command does.

The object names "exportoptionsDialog", "completerEditor" and "ok" must match the real widgets, and that still needs checking in their forms. If the file prompt isn't consumed by answerText, the run probably stalls. A test should confirm that each command finishes, that Firmen.csv ends up under home, and that no modal stays open.